One client that keeps sending requests can keep the engine reading from its socket indefinitely. While that happens, the other clients and the running transfers are starved. Each client should get a fair share of each round of the engine's loop, so that no single client can stall the rest.

ControlConnection::Receive currently loops without limit. Each pass grows m_in by kReadChunk and calls recv into the new space. The loop ends only when some condition further down holds, probably when the socket has nothing more to give. A client that writes faster than the engine drains its socket keeps that loop running, so the main loop never reaches the other clients or the transfers. I want to cap how much one Receive call reads, kReadBudget, set to four chunks. The loop counts the budget down by kReadChunk each pass and stops at zero. Whatever is left in the socket waits for the next round. I prefer this to a per-call command count because the cost to bound is bytes read, and the chunked structure already gives me a natural unit.

Unread data stays in the kernel buffer, so the poll for the next round should report the socket readable again. I still need to check that level-triggered behaviour, and that the code after the loop handles returning with data still pending. The error and close paths inside the loop are unchanged. A test should flood one client with status frames and confirm a second client is still answered.